The two-profile login test still switches window one into the "team-a" profile through a test helper. It never exercises the path a user actually takes. That path is to right-click the page, open the Profile submenu, choose "New profile...", and type a name. As a result, the test does not show that the page menu lists the shared profile checked as the window's current one, or that creating a profile from it moves the window into that profile. Window one should go through this real menu path, so that a break in the menu or the name prompt makes the test fail.

Right now the test opens a second window on the server's /me page. It moves window one into "team-a" with `use(one, "team-a")` and window two into "team-b" the same way. Judging from the fixture, `use` probably switches the profile directly, then navigates and waits for the page to show the user. That covers the login separation between profiles, but nothing in it touches the page's context menu. I want at least one window to reach its profile through the menu, the way a person would. Window two can keep using `use`, because the separation check only needs both windows in distinct profiles.

To do that I need a way to open the page menu from the test. I'll add a `pageMenu(frmStart&)` helper. It takes the window's web view through `host(w)->view()` and sends the right click to its `focusProxy()`, since that is the widget that actually receives input in a QWebEngineView. Sending to the view itself would likely do nothing. The renderer ignores clicks that arrive before it is ready, so a single click isn't enough. The helper sends a right-button press and release at a fixed point up to five times. After each try it waits up to 2000 ms for a visible top-level widget named "pageMenu", and it stops as soon as one appears. It returns nullptr if the surface never becomes visible or no menu shows up. That pulls in QMouseEvent, QMenu, QWebEngineView, QCoreApplication, and the QtWebHost header.

Before opening the menu, I first wait for window one to load "/me" and show "nobody", so there is a rendered page to click on. The name prompt is a modal QInputDialog, so I install a `pd::setDialogHook`. For input dialogs it fills in "team-a" and accepts; any other dialog is rejected. That way a stray dialog can't hang the run, and it can't be accepted by accident either.

Some objects must exist in the production code for this to work, and they probably need a look or an addition. The context menu needs the object name "pageMenu". Its profile submenu needs the object name "pageMenuProfile". Its first action is the shared profile, checkable and checked when the window uses it. There must be an action with the exact text "New profile...". And the name prompt has to go through the `pd` dialog hook rather than calling `exec` directly, or the hook can't answer it.

The test should pin down several things. The submenu's first action is checked for a fresh window. "New profile..." exists, and triggering it, followed by closing the menu, leads to `one.profile()` becoming "team-a" within the wait. After that, the existing login steps for "ana" and "bo" carry on unchanged. I trigger the action directly rather than clicking it so the test doesn't depend on menu geometry.